While the day's safety copy runs behind the main menu, the screens can freeze. Inside the program only one thread at a time may hold archive locks, so when the copy waits for a lock that another workstation holds, every screen that needs an archive waits with it. The copy should wait on its own and leave the screens free. A copy that runs out of memory should report the failure like any other, not bring the program down. Its end-of-copy report should also be dropped cleanly if the screens are already gone.

Right now ScreenSet starts the safety copy with QThread::create, runs it at low priority, and connects QThread::finished to a lambda that shows the failure warning and emits safetyCopyFinished. The copy reads archives through the same FileLock as the screens. The constructor of FileLock takes the process-wide recursive mutex g_inProcess before it asks for the file lock. If the file lock is taken, it blocks while it still holds that mutex. So a copy stuck behind another machine's exclusive lock holds the gate, and any screen that touches an archive stalls until the other machine lets go.

The lock code needs to know that it is running on the background thread. I plan a thread_local flag. When the flag is set, FileLock takes the gate, tries the lock without waiting, releases the gate if that fails, sleeps briefly, and tries again. It counts the wait in g_lockWaits only once. Screens keep the old behaviour: they try once, then wait while holding the gate. The copy thread sets the flag through RecordFile::setBackgroundThread(true) as its first step.

Since I am reworking the thread anyway, I am moving to a plain std::thread. It ends by setting an atomic m_copyDone and queuing safetyCopyEnded on ScreenSet with invokeMethod. Because the call is queued against this object, it runs on the object's event loop. If the screens are gone, the call is dropped. safetyCopyEnded joins the thread, which has already finished by then, shows the warning unless the copy was stopped, and emits the signal. safetyCopyRunning becomes "joinable and not done". The destructor sets m_stopCopy and joins. SafetyCopies::daily runs inside a try that turns a std::exception into the "memoria insufficiente" error, so it does not escape the thread. m_copyOutcome is written on the worker, so the header comment should say it is read only after safetyCopyFinished. The header also swaps the QThread forward declaration for <thread>.

Tests should cover these cases. While another process holds an exclusive lock on an archive, a screen-side lock on a different archive must not wait for the copy. The lock-wait counter must rise by one per waiting lock, not once per retry. A failed copy must warn, and a stopped copy must not. Destroying ScreenSet mid-copy must join the thread without a late warning or signal.